The rename executor keeps what it learns during a run: which destination folders it has made or failed to make, whether the user has accepted the folder naming form, and which files it has written. Because that memory lives in the executor, a second pass driven by the same executor inherits the first pass's answers. A folder outcome, a skipped prompt or a refused copy can leak from one run into the next, and tests cannot treat separate calls as separate runs. Each run should start clean, while its folder pre-pass, batch pass and derivation pass still share one memory.

Right now RenameExecutor holds three pieces of run memory as members: m_folders maps each destination folder to the FileOutcome of making it, m_folderFormAccepted records that the user has already agreed to the folder form, and m_written lists the destinations a copy has produced. createFolders fills m_folders. carryOut reads it to skip rows whose folder the pre-pass could not provide, and asks acceptFolderForm only while the flag is unset. copy refuses a source that is in m_written with SourceMissing, so a row never reads another row's fresh copy in place of a file that was missing before the run.

These facts belong to a run, not to the executor. They must live exactly as long as one run: long enough that the pre-pass, the batch pass and the derivation pass all see the same folders and written files, and no longer. Tied to the executor's lifetime, they last as long as whoever holds the executor. In the tests one executor serves several carryOut calls, so the second call silently sees the first call's folders, acceptance and written set.

I will move the three into a small RunState value that the caller creates per run and passes by reference into createFolders, carryOut, copy and carryOutBatch. The GUI run handler can then build one RunState next to its executor and hand the same instance to the pre-pass, the batch and the derivation. I prefer this to a reset method on the executor, because a reset depends on someone remembering to call it at the right moment. With an explicit parameter, the span of the memory is visible at every call site. The executor keeps only the file system and the observer.

renameInPlace needs no RunState. The chain renamer consults none of the three, so carryOutBatch passes state only on the copy path. While I am here, ChainRenamer has the same shape of problem in miniature: it stores a raw pointer to the renames, and run resets m_result and m_reached before clearing the pointer at the end. I will have it take the renames by const reference in its constructor and be used once per run. run then only walks m_renames. I still need to check that the header default-initializes m_result and m_reached, since the resets go away. The final stable sort of failures by row can become a method on PhaseResult, so the algorithm include can go.

One smaller fix rides along. rowReached is fed operation.row - 1, which hard-codes how a table row maps to a data index. I will use Sheet::dataIndexOf instead, which probably gives the same value but keeps that mapping in one place. The run handler's partial-count arithmetic uses the same helper. The member declarations must also come out of the RenameExecutor header, and every caller of createFolders, carryOut and carryOutBatch needs the extra argument.

In the tests, the carryOut helper should build a fresh RunState per call, so that "each as a run of its own" is literally true. A direct executor.carryOut call that relied on shared state should go through that helper. The RenameOperation construction is also worth switching to designated initializers, so a new field cannot shift positional ones. The tests should pin down four things. Two runs on one executor do not share folder outcomes or folder-form acceptance. Within one run, a folder the pre-pass failed to make skips its copy row without a second failure. A copy into another row's missing source makes that row fail with SourceMissing. A cancelled folder-form prompt stops at the right row.